The GIF reader gives up on images whose encoder fills the LZW code table and keeps going without sending a clear code. Once the table reaches its limit, decoding stops, so the rest of the picture comes out wrong or missing. Deferring the clear is allowed and some encoders do it, so these files should decode completely. The reader should keep using a full table unchanged until a clear code arrives. The existing round-trip test should also cover an encoder that defers the clear, next to the one that clears when the table is full.

Today LZWDecoder::DecodeMore looks at mAvailable against kTableSize before adding an entry. When the table is full it returns false, and that ends decoding for good. The class comment even lists a full table as a stop condition. That is right for encoders that send a clear code the moment the table fills. It is wrong for encoders that defer the clear: they keep emitting 12-bit codes that refer only to existing entries, and the decoder should simply accept them. So the fix is to keep decoding when the table is full and only skip adding a new entry. Code size then stays where it is, and a later clear code resets things the usual way.

I'll pull the entry-adding and code-size growth into a small AddEntry helper and call it only while mAvailable < kTableSize. The code-size bump already refuses to grow past the table size, so nothing else changes there. Push(mFirst) still has to run for a full table, so the first-character output is not lost. The code-equals-next case needs no special handling here: once the table is full there is no next code to refer to, and an undefined code still stops decoding as before. I'll update the class comment to match.

On the test side, the LzwEncode helper in the test fixtures needs an option to not emit clear on a full table and just keep going. GifSpec gets a matching field that Gif passes through. GifLzwRoundTripThroughFullTables then loops over both modes with SCOPED_TRACE. With 300x200 pixels and noise after the first 20000, the table fills well before the end, so the deferred run really exercises decoding on a full table to the last pixel. Every pixel is checked against the palette colour.